The game-over, ending and ranking-wait code is full of bare numbers and literal paths. There is sheet index 2, sound-effect index 1, song index 12, repeat count 10, ShuryoFlag values 1 and -1, and the strings "sys\\gameover.bmp" and "sys\\gameover.mid". A reader cannot tell what any of them means without cross-referencing other files. A mistyped index or path is also easy to miss. I want this screen code to say what it refers to by name: the boss sheet, the "player down" effect, the ending song, "close asked" and "end". Behaviour, timing and the state hash must stay exactly as they are.

Right now GameOver loads "sys\\gameover.bmp" into w.KyaraPic[2] and stamps the banner from that sheet. It plays s.KoukaonFile[1] and then "sys\\gameover.mid" with a repeat count of 10. Ending plays s.KyokuFile[kEndingSong], where kEndingSong is a local 12. It loads each ending picture into KyaraPic[2] as well. Both WaitForRestart and the ending loop test ShuryoFlag against 1 and set it to -1. None of these numbers carries its meaning, and the comment in GameOver has to explain that sheet 2 is the boss's.

The shared state header now gains named groups: sheet, shuryo, kyoku and koukaon. sheet::Boss is 2 and its comment already says the end screens borrow it. shuryo::CloseAsked is 1 and shuryo::End is -1. kyoku::Ending is 12 and kyoku::Kaisu is the repeat count 10. koukaon::MolfoKo is 1, "the player is down". Since those definitions exist, I use them here instead of inventing file-local names. The local kEndingSong goes away so there is a single definition of the ending index. The other screens, BossArrives, StageEnds, GameShokika and Title, are switching to the same names, so this file should match them.

The two literal paths come from core/AssetNames.h, through assets::kGameOverPic and assets::kGameOverSong, as the title screen does with kTitle and kOpeningSong. That header needs to be included here, and those two names need to exist in it with exactly the current strings. That still needs a check. The ending picture paths built from "sys\\ending\\e" plus a number stay as they are, because they are generated in a loop rather than fixed names. I leave the kPicturesAlways and kPicturesScored counts and the timing constants alone.

Each substitution has to be value-identical, because ShuryoFlag and the loaded sheets feed loops that other code watches. The state hash must not move either. CloseAsked must compare equal to 1, End must be -1, and the types must line up: int16_t flags and sheet numbers, int song and effect indices. Kaisu is int16_t and is passed where 10 went before, which should convert the same way. The Title code keeps its own repeat count of 3, so I must not reuse Kaisu for anything but the ten-repeat songs. I also rewrite the GameOver comment to say it borrows the boss's sheet, since the index no longer shows it.

One subtle point is the Escape handling in Ending. The check only fires at the per-picture test, and an Escape caught inside Delay ends the program later. The comment describing this stays. The rename must not touch the order of DoEvents, KeyDown and the flag check.

For testing, the existing behaviour is the oracle. A test should pin the constant values: sheet::Boss == 2, shuryo::CloseAsked == 1, shuryo::End == -1, kyoku::Ending == 12, kyoku::Kaisu == 10 and koukaon::MolfoKo == 1. It should also check that the asset names resolve to "sys\\gameover.bmp" and "sys\\gameover.mid". A scripted run through game over and the ending, with Escape or a close request, should leave ShuryoFlag at End. It should record the same sound calls and produce the same state hash as before.